Check mode cannot tell a variable that some page or macro set to a blank value from one that nothing ever sets. A reference to a name never set anywhere is probably a typo, and it is always blank. Check mode should keep every name set while checking, and that record should survive until the origins are forgotten.

Today note_origin writes origins[name] with the page number and site whenever inc_state.checking is true, and forget_var_origins clears the map. var_origin only answers for names that find_var still locates, so a cleared or blank variable gives no hint that it was ever set. I keep a second set, ever_set, next to origins. In note_origin I use try_emplace on origins and insert into ever_set only when the key is new, so each name is hashed into the set once, not on every set. The set is exposed read-only through names_set_in_check, and forget_var_origins clears it together with origins.

The header's new check_blank_reference and the blank lists in CheckState probably consume this, and that code still needs a look. A test should set a variable to a blank value, clear the variables, and then reference it: that name must not count as never set. A name set nowhere must count as never set, and after forget_var_origins the set must be empty.